The test helpers that act during an exchange, and the close-during-a-run checks, find out how many frames the simulated bus has logged by copying its whole request log each time. These checks run often, on short timers and at every cycle end, so the cost grows as the log grows. That slows long tests and can change their timing. I want a cheap way to ask only for the count, used by these helpers.

Right now ConnectAndActWhileAwaiting and the per-cycle step call bus.Requests().size() wherever they need a frame count. They do it to set nextAt, to record cycleEnds and actedAt, and to decide whether the link is awaiting a reply. Requests() returns a copy of log_ taken under the mutex, so each of these calls copies the full vector only to read its size. The close-during-a-run fixture does the same in Arm, in its 2 ms poke, and at the final assertion. Its OwnFramesSinceArm also rescans from armedAt on every tick. I will give Bus a RequestCount() that reads log_.size() under the same lock, declared next to Requests() in the header. Every place that only needs a size will call it. The comparisons stay the same: nextAt + 4, the + 40 fallback, and the check against nextAt.

OwnFramesSinceArm still needs the records themselves, so I will make it incremental. I keep lookedAt and a running ownSinceArm count. If RequestCount() equals lookedAt, it returns the cached count. Otherwise it copies the log and counts only from max(armedAt, lookedAt). This makes the method non-const. Arm has to reset both fields, or a second arm would carry over an old count. The existing tests should pass unchanged; "nothing sent after the stop" should still compare equal.